When a drive is picked in the shell, the scan engine does not necessarily scan that drive, because the shell keeps its own record of the selected drive. The program should have a single selected drive: whatever the shell selects is exactly what the engine scans.

Right now the shell keeps its own `g_selected`, an atomic `CDDevice*`, and `SelectedDevice`/`SetSelectedDevice` read and write only that. The scan engine probably keeps a selected drive of its own under `scan::SelectedDevice`. Nothing keeps the two in step, so the engine can scan a stale or null drive while the shell shows another. I could push every shell store through to the engine as well, but that still leaves two copies, and any path that sets one side can drift. It is better to drop `g_selected` and have the shell accessors forward to `scan::SelectedDevice` and `scan::SetSelectedDevice`. That makes the engine's slot the only one, which means including the scan device header.

Whether the engine's storage is safe to reach from both the shell and the scan thread still needs a look, since the atomic goes away here. The header comment should say the shell selection is the engine's. Ownership stays with the device list, and null still means no drive. A test should set a drive through the shell and read it back through `scan::SelectedDevice`, then do the reverse. It should also check that setting null clears both views.